When the program starts with no serial adapter plugged in, the port pages show "no adapter" and their start buttons stay disabled. Plugging an adapter in later changes nothing. The user has to restart the program before the adapter can be used. Unplugging one while the program runs is not noticed either.

Each time a port page is shown, the program should look for adapters again:
- A newly found adapter should bring back the port selection and enable the start button on every port page.
- A missing adapter should show the "no adapter" page again.

The tests should cover both directions.

`SearchSerialPorts` fills the three port lists. When it finds nothing, it switches `Notebook2`, `Notebook3` and `Notebook2401` to page 2, the "no adapter" page, and the start buttons are off. Nothing switches those notebooks back to page 1 or enables the buttons again. A search that later succeeds would fill the lists, but the pages would still say there is no adapter. As far as I can tell, the search also only runs at start, which is the actual cause.

I add a small `PortPageShown` hook. It runs the search again when `Notebook1` lands on page 1, 6 or 24 and `Csm` is 1. I prefer this to a background timer that scans the ports folder: the list only matters when the user is looking at a port page, and a rescan on each visit is cheap and easy to predict in tests.

Inside the search, when adapters are found, each port notebook still sitting on page 2 goes back to page 1 and its button (`Button101`, `Button601`, `Button2401`) is enabled. The existing empty-result branch already handles unplugging by switching them back to page 2. The remembered selection logic stays as it is, so a port the user picked earlier is still preferred. I still need to wire the hook into the `Notebook1` page change. The config road button `Button002` probably goes through that path, but I need to check it.

In this test file I add a case that:
- starts with CSM=1 and an empty ports folder, then checks `Notebook2` is on page 2 and both buttons are off;
- links a pty as COM5 and clicks `Button002`, then expects `Notebook1` and `Notebook2` on page 1, `Button101` enabled, one listed value, `ConfigPortNumber` 5, and `Button601` enabled too, because every port page follows;
- unlinks COM5 and flips `Notebook1` to 0 and then to 6, then expects `Notebook3` on page 2 and `Button601` off.

I also update the existing Esc-during-install case. The link now drops a request left at close when no device polls, instead of keeping it for the next open. So `ListBox2` should end up empty rather than holding the queued frame.